Tests that write scratch files into the shared temp directory use fixed names. When two test runs happen at once, for example parallel jobs or two builds on one machine, they overwrite or delete each other's files and fail at random. Each run should use its own files.

In this GL device test, LoadedTextureKeysWhiteAndUsesItsMipChain writes its 4 x 4 keyed bitmap to testing::TempDir() plus a fixed name, "zolvane_gl_keyed.bmp". The temp directory is shared, so two processes running this test at the same time write and load the same file. One can load a half-written bitmap, or find it already gone. The picture, jpeg, name-entry and shapes-file tests have the same pattern and need the same fix, so I am changing all of them together.

The simplest fix is to append ::getpid() to each file name. That needs <unistd.h>, which is fine because these tests already assume a POSIX environment. I considered a mkstemp-style unique file, but that would change how each test opens its path, and a pid is unique enough between concurrent processes. Inside one process the ShapesFileTest tests still share one name, but each removes its file in TearDown. The file keeps its .bmp extension. The check is that two copies of the test binary running at once both pass.